Today a few extreme values in a profile, such as a stray 0.1 or 5000 among readings of 200–300, stretch the default colour scale. The bulk of the section then falls into one or two bands. The default scale should spread the typical values across the colours, with the outliers taking the end colours. It should also go logarithmic when positive data spans two decades or more.

Right now a picture's default levels come from the data's own minimum and maximum, so one extreme station squeezes everything else into a single band. I want a level-scale helper, next to contourScaleLimits and BuildLevelValues, that works from the values alone. It drops MissingValue and non-finite entries, sorts what is left, and takes the 2nd and 98th percentiles by rounded index. Percentiles are better here than user-tuned clipping or a mean±σ rule: they ignore a few outliers without assuming any distribution. The scale is log when every value is positive and either the kind defaults to log or hi/lo ≥ 100.

There are edge cases. If no values survive, or all values are equal, I flag the scale as constant so the caller can draw a single-colour bar. If the two percentiles meet, I fall back to the full lo..hi range. The section painter's scale chooser then consults this helper when no user range is set. Tests should pin the percentile values, the two-decade log rule, negative and all-zero data, the empty list, and the fallback when the percentiles collapse.